The text reader treats a 0x1A byte as the end of the data, but it does this silently. A caller cannot tell whether a line ended at 0x1A or at a real line end or end of file. Any bytes after the 0x1A are dropped without a trace. Callers need to learn when a line was cut off by 0x1A and how many bytes followed it, so they can warn users that part of the input was ignored.

Today ReadInputLine treats kEndOfData as a line end. It returns the line through TakeLine at that position and never moves past the 0x1A, so every later read probably stops there too. The only per-line state is dropped_cr, and nothing records that the data was cut short. I am adding a second flag beside dropped_cr, ended_at_end_of_data, and giving it the same lifecycle. It is cleared in OpenTextInput and at the start of every ReadInputLine, and it is set only on the 0x1A branch. This keeps it tied to the last line read, and the header comment groups the two flags that way.

I also need a separate call that, with pos on the 0x1A, counts what follows it. It starts from the bytes already held after that byte (end − pos − 1). It then consumes the buffer and keeps calling ReadMore until the source is exhausted, adding each refill. The count is a uint64_t because the tail can exceed what any buffer holds, and size_t may be narrower. The call consumes the stream, so it is only meaningful right after the flag is seen.

Tests should cover these cases:
- "a\x1Axyz" returns the line "a" with the flag set and a count of 3.
- A trailing 0x1A gives a count of 0.
- Lines ended by LF, CRLF or true EOF leave the flag clear.
- A tail longer than kTextInputBufferSize is counted across refills.